The main-timer test suite has grown cases that pin more than the tick logic. One checks which download engine each due camera gets and what each engine reports. It runs against a live silent server and a port that refuses connections. Another checks that a camera whose URL holds an impossible port logs "URL von CAM01 ungültig" exactly twice over five ticks. These cases should go. The suite should keep covering interval handling, idle cameras and log-file rotation, so that it pins only the timer behaviour meant to be kept.

Right now dueCamerasTakeEnginesInCameraOrder sets up three cameras. Cameras 1 and 2 get an update rate of 1, camera 2 points at refusedPort, and camera 3 has its tick counter set to 7. After one MainTimer_Timer call the test expects cameras 1 and 2 to be busy and camera 3 not, with its counter still at 7 and camera 1's counter at 0. It then checks that engine(1) and engine(2) report strings starting with the silent server's address and the refused address, and that engine(3) is idle. refusedUrlIsLoggedOncePerInterval runs five ticks on a camera with rate 2 and socket "127.0.0.1:99999999999". It expects two identical log lines, everything idle and a tick counter of 1.

Both tests reach past the tick scheduling. They tie the timer tests to the text of getReport, to real sockets and to an exact count of log messages for a URL case. Another test file is being trimmed in the same spirit: the estimate-line and zero-volume recording tests go, and the broken-answer test shrinks. I could rewrite these two against fakes, but the parts that matter here, counters advancing per interval and off cameras staying untouched, probably remain covered by intervalsDecideTheTicks and the kept test that ends with the camera not busy, counter 0 and an empty log. So I remove them rather than rework them.

I still need to check whether the fixture helpers silent, refusedPort, engine() and allIdle are used by any remaining case. If not, they should be removed too, so no unused members or dangling servers are left in setup. The kept cases should then be run on their own to confirm that nothing in them depended on state those tests created.